When a page asks the fs plugin to write to a path the user has chosen, the work runs on the window's own thread. If that path is a FIFO, the write either waits for a reader to appear or, once one exists, waits for room in the pipe. While it waits, the window is frozen, possibly for good. Writes and write-mode opens of any path that is not a regular file should be refused right away, with the error "failed to open <path>: not a regular file".

Today both `write_file` and `open` call `::open(target, flags, 0644)` directly and, for `write_file`, go straight to `write_all`. On a FIFO with no reader, a blocking open for writing does not return until a reader opens it. With a reader, the open succeeds, but a write can still block once the pipe fills. A device node can behave the same way. The cause is that nothing checks what kind of file the descriptor refers to, and all of this happens on the thread that delivers page calls.

I'll put both call sites through one helper that opens with O_NONBLOCK, so the open itself can't hang, and then calls fstat on the descriptor it got. Checking the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the use. Once S_ISREG passes, I clear O_NONBLOCK with fcntl so later writes behave normally. A non-blocking write-mode open of a FIFO with no reader fails with ENXIO, so I map that errno to the same "not a regular file" text. Any other failure keeps the existing os_error wording. The new code uses fstat, so the plugin needs sys/stat.h.

The test makes a FIFO in the temp dir with mkfifo and allows it in the FsScope. It runs both `write_file` and `open` with write set, once with no reader and once with a non-blocking reader held open. Each call runs under std::async with a 5-second wait. If a call hangs, the test opens a late reader so the stuck call returns and the test can still finish and report the failure. Otherwise it checks that the rejection text matches exactly.